PNG export re-compresses every row band even when the image repeats itself, such as large areas of identical rows, so big mostly-uniform pages take longer than they should. The PNG encoder should let the parallel row-band deflate recognise bands it has already compressed, as the BMP-to-PDF path now does. The decoded output must stay exactly the same.

EncodePng hands DeflateRowBands only a row count, the filtered row size, a reader factory and the thread count, so each band is filtered and deflated from scratch. The deflate helper now also takes a row identity: a per-row fingerprint plus an exact comparison over a run of rows. The BMP path fingerprints raw file rows. I can't copy that as it is, because a PNG filtered row depends on its own pixels and on the row above. So the fingerprint of row y must mix in row y-1, which I do by XORing in a rotated RowPrint of the previous scanline. The comparison must check one extra row above each run, starting at offset -1. Row 0 is filtered against nothing, so it can only match itself: if either start is 0, I require a == b.

The fingerprint is only a hint, and memcmp over pixelBytes (width times bpp) decides. I should check that the filter type chosen per row depends only on those two rows. A test should check three things. A PNG with repeated bands decodes identically. A band equal to the top band is not reused as row 0. Identical rows under different rows above are not treated as the same.